Saving an export needs to behave properly when the chosen name is not an ordinary file in an ordinary folder. Today, if the folder accepts no new files and the disk fills up partway, the old file can be left truncated. A FIFO or a device at that name, or reached through a symbolic link, may be swapped for a regular file rather than written to. A link may be replaced instead of updating the file it points at. Saves should write through to such targets, keep links and special files in place, and never lose the old content.

Right now the exporter's save path goes through QSaveFile with setDirectWriteFallback(true). It writes every byte with retries, because a short write on a full disk leaves no error and QSaveFile would otherwise commit a truncated file. That covers the ordinary case. It does not cover the cases where the name is not a plain file in a writable folder. With a temporary file renamed over the name, a FIFO or a link to a device probably gets replaced by a regular file. A link probably ends up as a regular file too, instead of the file it points at being updated. When the folder takes no new file, the direct-write fallback writes in place. If the disk fills partway through, the old content is already gone.

I'm splitting the byte-accounting loop out as writeAll so any QFileDevice can use it. I'm adding resolvedTarget, which follows symbolic links for a bounded number of steps (40), so the save acts on the real file and the link keeps pointing where it did. For the case where only an in-place write is possible, I'm adding writeInPlace. It opens the existing file ReadWrite, unbuffered and existing-only, reads the old bytes, and writes the new content over them without truncating first. Only then does it resize. If anything fails, it writes the old bytes back and resizes to the old size. The old bytes always fit, because they only occupy blocks the file already had. The reported reason is the first failure's errorString, captured before unsetError.

The alternative the code suggests is to keep QSaveFile and patch around it. But QSaveFile's fallback truncates, and its rename path is exactly what breaks FIFOs and devices. Keeping it and probing the target first would leave two code paths fighting over the same decision. Choosing the strategy myself, based on what the resolved target is, is clearer. A FIFO or device gets written the way a plain save would write it, with no temp file and no rename.

There are edge cases to watch. The FIFO blocks on open until a reader appears. A device like /dev/full fails with ENOSPC on write, and that message has to surface rather than a generic one. Under root the folder permissions aren't enforced, so the in-place path can't be reached that way. A stale symlink loop has to stop at the depth bound.

The tests in this file need to pin down the outcomes. readOnlyFolder_fullDisk_restoresTheOldFile writes 200 verses under a FileSizeLimit of 64 into a folder made read-only. It expects failure, "old content" byte-for-byte, and exactly one message. It skips if a probe file can still be created there. fifo_isWrittenNotReplaced runs a reader on a std::thread, which is why I need thread and sys/stat.h. It checks success, no messages, that the reader got the document text, and that lstat still reports a FIFO.

symlink_replacesItsFileAndStays checks three things: the link is still a link to the same target, the target holds the new text, and the folder holds exactly two entries (counting system entries), so no temporary file is left. fullDevice_failsAndStaysADevice links to /dev/full and skips if it is absent. It expects one message ending in strerror(ENOSPC) plus a period, the link intact, and /dev/full still a character device. QFileInfo gets included for these checks.